The map tools can only save a map to a named file, which they replace at the end, so a map cannot be piped to standard output, which never gets replaced. We want saving to write straight to an already-open handle such as standard output and leave it open. The benchmark should also be able to time a save written into the file itself.

Right now WriteMapFile does everything in one body. It builds a TTextChannel from the file name, sets SyncOnClose, opens the channel for writing, writes the rows with the error check, then closes and checks again. The writing path always goes through the file replacement: a new file beside the target that takes its place on Close. A pipe or terminal cannot be replaced that way. The channel now has a constructor that takes an open handle and writes to it as the bytes come. So I am moving the open, write-rows, close and check sequence into a WriteChannel helper inside the anonymous namespace. WriteMapFile only builds and configures the named channel, and the new WriteMapStream builds a channel around the handle. This keeps the error handling in one place instead of copying it, and it mirrors the ReadChannel split on the reading side.

WriteMapStream passes an empty row callback. WriteRows probably needs a look to confirm it skips an empty std::function before calling it. WriteMapFile also has to pass options.InPlace on to channel.InPlace so the benchmark flag takes effect. Tests should check three things. A stream write gives the same bytes as a file write. The handle is still open after the write. A write error on the stream raises EInOutError.